The General number format is meant to read exactly like C's "%.15g" output, but only a few hand-picked values check it. A mismatch in rounding, trailing zeros or when exponent notation starts could go unnoticed. That agreement needs checking across a wide range of values.

Today the NumberFormat tests, such as ListFormats, check a handful of fixed values and switching the decimal separator. Nothing compares General against printf over many magnitudes. Those magnitudes are where an exponent-threshold or rounding difference would show up. Rather than add more hand-written cases, I generate values and use snprintf with "%.15g" as the reference. This states the rule itself, not samples of it. Whether FormatNumber's General path already matches everywhere still needs a look once the test runs.

I use a seeded std::mt19937 (seed 3), so any failure reproduces. Each value is a uniform fraction shifted by -0.3 to include negatives, then scaled with std::ldexp by a power of two from -60 to 59. That covers tiny values, huge values, and both sides of the switch to exponent form. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output. The comparison assumes '.' as the separator, which ListFormats restores before this test runs. I need to add the <cmath>, <cstdio> and <random> includes.